When the language is switched inside the settings window, for example from English back to the longer Spanish texts, the open window does not get tall enough for the new wording. Buttons and wrapped labels end up squeezed. The window should grow to fit its retranslated texts so nothing is cut off.

At the moment, retranslate() sets the new texts, calls retranslateFrame(), and then, if the window is visible, calls adjustSize() straight away. That has two problems. First, the layouts have probably not taken in the new text lengths yet at that point, so the size hint still reflects the old texts. Second, adjustSize() keeps a window within two thirds of the screen, so even a correct hint can get capped. In both cases the longer Spanish labels are left squeezed.

My fix is to defer the work with a zero-delay QTimer::singleShot bound to this, so it runs after the pending layout work. I then resize by hand and keep the current width. The target height comes from heightForWidth(width()) when hasHeightForWidth() is true, because word-wrapped labels depend on width, and from sizeHint().height() otherwise. I only resize when the needed height is positive and differs from the current height. The test should switch back to Spanish, process events, and check that every button is at least its sizeHint height and every word-wrapping label is at least its heightForWidth.